The mouse device's layout now holds the macro editor and the new shooting editor. This test fixture's control factory cannot build either panel from its tag, so tests that load that layout get no such panels. The factory should create them, as the program's factory does.

This file is a test fixture. Its factory walks a chain of ui::CreateByTag calls over each module's control classes: lighting, device profiles, and so on. The last call falls back to the picture controls. Neither macros::MacroControlClasses nor shooting::ShootControlClasses is in that chain. The mouse device's InitDeviceLayout now looks up the macro panel by name and the shooting panel by shooting::kShootControlName, then sets their folders and loads them. So under this harness those lookups would probably come back null, and the new setup would go untested. The program's ProgramControlClasses and another test harness gain the shooting classes for the same reason.

I'm adding two more CreateByTag checks ahead of the picture fallback, plus the two includes. That matches the existing pattern and keeps the fallback last. Order probably only matters if tags collide across modules, which is worth a check. A test should load the mouse layout and confirm that both panels exist.